The app-files test suite has grown checks that have nothing to do with files. Next to the real subjects (application paths, the settings file, the series file path and the position caption), it also tests the mouse-wheel accumulator, twips-to-pixel conversion and the control-state table. The browsing suite likewise tests series descriptions and column width factors alongside its statement and dispatch checks. A failure in either suite therefore points at the wrong area, and each suite depends on headers it should not need. Each suite should cover only its own subject, and no existing coverage should be lost.

Right now tst_AppFiles includes ControlStates.h, Twips.h and WheelAccumulator.h alongside the path, settings and caption headers. It declares four extra slots. The data-driven wheel test feeds delta sequences into a WheelAccumulator and compares the rows returned and the pending remainder. For example, 360 gives -9 rows, and 200 gives -3 rows with 80 pending. The twips test checks twipsToPixels, pixelsToTwips and twipsRect against fixed values such as 1440 to 96. The control-state test asserts that controlStateTable() has eight entries and that each entry's command equals its index. tst_Browsing has a similar mix: description tests seriesDescription over three time-step indices, and widthFactor tests columnWidthFactor on grid twips, the parameter-list flag and screen width.

The root issue is cohesion, not a bug in any of these helpers. Each suite is named for one area, yet it drags in unrelated units and their headers. That blurs what a red test means and makes the suites depend on code they do not exercise. I am taking these slots, their data functions and the three now-unused includes out of tst_AppFiles. I am also taking the description and widthFactor slots out of tst_Browsing. The remaining tests stay as they are, and both files keep QTEST_GUILESS_MAIN.

I could rename the suites to match what they hold, but that only records the mixing instead of fixing it. Splitting keeps each name honest. The risk is silently dropping coverage. Before I finish, I need to check that every data row, including the negative-remainder and turned-back wheel cases, the 7 and 8 twips rounding edge, and the 1000 versus 1001 screen boundary for the width factor, still lives in a test somewhere else, and that any new test target is registered with the build.

After the split, both trimmed suites must still build without the removed headers. That confirms nothing else in them depended on those includes. The cases that move should keep their exact expected values, so the behaviour they pin down is unchanged and simply checked in a better-named place.